When two program runs use the same simulated machine and both change the registry, the run that saves last overwrites the file and silently discards whatever the other run saved in the meantime. A run only re-reads the file when it holds no unsaved changes, so any run with pending writes wipes out its neighbour's work. Saves from concurrent runs should combine: each run's created keys, set values and deletions should survive in the file. A file that turns out to be damaged at save time should still be refused rather than overwritten.

Today `RegistryState::Save` formats the whole tree and writes it to a temporary file named from the pid and the object's address. It fsyncs that file, renames it over the registry file and then fsyncs the folder. The rename makes each save atomic, but nothing coordinates runs. `Load` re-reads the file only when the stamp moved and this run holds no unsaved changes. So once a run has a dirty tree, it keeps its stale copy and its next save replaces whatever another run wrote. `Changed` only sets `dirty_` and marks the handle, so there is no record of what actually changed. Only the resulting tree remains.

The fix needs two things: a way to serialize saves across processes, and a way to redo this run's intent on top of a newer file. For the first, I'll take the machine's `MachineLock` around the save. For the second, I'll keep a journal of `Change` records. Each record holds a kind (create key, set value, delete value, delete key), the root, the folded path, and for creating ones the key names as kept, so keys that must be recreated get their proper names. `NamesAlong` walks the live tree after the change to collect those names. `RegDeleteValueW` has to build its record before erasing, because the iterator and its name go away afterwards. Inside the lock, if the file's stamp differs from the one last read or written, I re-read the roots, replay the journal, install the result and bump `generation`. The same applies if the file has vanished after having been present. I'll pull the parsing out of `Load` into `ReadRoots` so both paths share it, including the depth and damage errors.

I considered two alternatives. One is to diff the stale tree against the new file, but a key missing on one side could mean "deleted here" or "created there", and only the journal tells those apart. The other is to hold the lock for the whole run, but that would serialize unrelated programs for their whole lifetime. Replaying intent gives last-writer-wins per value and keeps both runs' distinct changes. The temp-file, rename and fsync work moves to the shared `ReplaceFile` in rootfiles, which makes unique temporary names with an exclusive create. Whether it flushes to disk now follows `Durable(system_)` rather than always syncing, which matches that header's contract for kept roots.

Replay has edge cases. A set value or created key whose parents were deleted by the other run recreates them, using the recorded names. A delete of a value or key that is already gone does nothing. A key delete removes the key only if it has no children in the re-read tree, so subkeys another run created meanwhile keep it alive. A damaged file found at save time must not be overwritten: `Refuse` records the fault and the save returns it. A JSON type error thrown while building keys is caught too. The journal is cleared only after a successful write. Every replayed operation is idempotent, and a failed save that is retried replays the journal only onto a tree freshly read again, never onto the already-merged tree.

Each caller of `Changed` must now pass a record: `RegCreateKeyExW` when it makes keys, `RegSetValueExW`, `RegDeleteKeyW` and `RegDeleteValueW`. I still need to check whether any other writer calls `Changed`. The header comment of the file should also describe the lock and the merge.

Tests should use two registry states on one machine root, or two processes. First, each sets a different value and both save, and the file must hold both values. Second, one run deletes a key while the other adds a subkey beneath it, and the key must remain. Third, a delete of a value the other run already removed must still save without error. Fourth, a file corrupted between read and save must be refused and left untouched. Fifth, a save with no intervening change must not re-read the file.